The screenshot set for the maintenance windows has no pictures of the administrator's windows for managing a clinic's staff and reading its audit trail. The staff window should be captured twice: once as an administrator sees it for a register on a server, with a few people in different roles, one of them switched off, and one row selected; and once for a register in a folder. The audit window should show a short day of typical entries and a chain check that holds. Reviewers and the manual need these pictures, and they must come out the same on every run without a real server.

The maintenance shot list builds each window from `main`, the main window the shot host provides, whose context is `main.context()`. That context has no staff session behind it, because a register in a folder has no staff. For most maintenance windows that does not matter. The staff and audit windows, though, are about a server's people and what they did, so built from the plain context they would probably only show the folder case. To capture what an administrator actually sees, I need a context that claims a server session.

I'll add a small helper, `onServer`, that copies the main window's context and sets `ctx.access` to a `store::SessionAccess` for the login "maryam" with the Administrator role and `staffLogins` true. It is the same pattern as `asStaff` in the shell's shots. I considered sharing one helper, but that one sits in an anonymous namespace in another file and takes a login and roles. Here I only need one fixed administrator, so a local function keeps this file on its own. I won't connect to any real server. The windows get their data handed to them through `showStaff`, `showEntries` and `showChain`, so the pictures come out the same on every run.

For the staff shot I'll list four people. "maryam" is Administrator and Clinician, "reza" is Clinician, "sara" is FrontDesk, and "ali.research" is Researcher with the third value false. That value is probably the enabled flag, so one row should show a disabled person. I'll then select row 2 through `table()->setCurrentCell`, which needs `QTableWidget` included, so the picture shows a selected row. That row is sara's, not the administrator's own. The folder shot builds the window from the untouched `main.context()`, whatever it shows then. That needs a look, but it is presumably the notice that a folder has no staff.

For the audit shot I'll write an `entry` helper that turns C strings into a `store::AuditEntry`. It fills in the sequence number, timestamp, login, a workstation label formatted as "reception-2 (login)", the action, the child's code and the fields, plus a final empty string. I'll use six entries, numbered 41 to 46, across one morning. They cover a registration, answers, a profile view, an interpretation, a staff role change and a backup. The last two are actions with no child, so their code is empty, and the backup also has no fields. That exercises the blank columns. The chain check gets an `AuditCheck` with `entries` set to 46, matching the highest entry number, so the window reports an intact chain and not a break.

I also need the includes for `AuditWindow.h`, `StaffWindow.h` and `store/Staff.h`. The new shots are named "maintenance-staff", "maintenance-staff-folder" and "maintenance-audit" and sit before the About shot. Their names should stay stable, because anything that collects the pictures probably looks them up by name.

A test, or the shot run itself, should check three things. Each of the three shots must build a widget without a server or a database. The staff table must show four rows with the third selected. The audit window must show six rows and an intact chain. The folder shot should keep its distinct state and not quietly fall back to the server layout.